Archive handling has its own pseudo-random step helper, separate from the one the script side already provides. I would like a single generator, so the two cannot drift apart. Archives must still open and decode exactly as they do now, with the same scramble table and the same seed handed on to later reads. Separately, the "Damaged archive" message names the path string the caller passed in, which is not the path that is actually opened after composing it with the working folder. That can mislead users, so the message should state only the reason the archive was rejected.

Right now `OpenArchive` opens `ComposePath(path)`, but every failure after the file opens goes through `RejectArchive(path, why)`. That builds "Damaged archive " plus the raw `path` plus ": " plus the reason, stores it in `archive_error`, and shows it. So the message names a path that differs from the file we actually tried. Rather than threading the composed path through each call, I'm dropping the path parameter and making the message "Damaged archive: " plus the reason. Every caller (seek failure, "too short", "too large", trailer errors, "unreadable index", index parse errors) then passes only `why`. `CloseArchive()` and the -1 return stay as they are. Anything that matches on the old `archive_error` text probably needs a look.

The archive code includes `game/lcg.h` to get the generator that `BuildScrambleTable` uses. I'm switching both this file and the archive format code to `script/random.h`'s `StepRandomSeed`. Its calling style differs: it takes the seed and returns the next one, so the loop becomes "advance x, then take bits 16–23 into the table", and it returns the final x as before. This file still needs a look for any other direct use of the old helper, because its include changes too. The old header can probably be retired once nothing else includes it.

The real risk is a silent change in the byte stream. If `StepLcg` returned the pre-step value, or used different constants than `StepRandomSeed`, every existing archive would descramble to garbage. A test should pin the 16 table bytes and the returned `random_seed` for a few fixed seeds, including 0 and `UINT32_MAX`, to values taken from the current code. It should also check that a known-good archive still opens and that a truncated one yields "Damaged archive: too short".